Reading a large model answer, such as a 5,000-product catalogue list, always builds a full parsed XML tree first, and that costs more than the answer needs. Answers in the shop's plain form should be read straight from the text into the model, and give exactly the same object as the tree path. Every other form of XML, and every error message, should still come from the tree.

Today `FieldReader::Find` matches each child by name through `SameName` and `HasLocalName`, which live in an anonymous namespace in this file. A name matches when it equals the wanted name exactly, or when the part after the first colon does. An empty wanted name never matches. The direct text reader I am adding must match element names the same way, or it could accept an answer the tree rejects, or fill a different field. So I am moving both helpers into the shared `services/plainxmlscanner.h` and having this file include it. Keeping two copies could let them drift apart without anyone noticing. I need to check that the shared version keeps the same edge cases: the empty-name refusal, the first-colon split, and the rule that a match must stop at the end of the element name. I am also trimming the `Find` comment. The cost comparison with a pugixml call is probably a judgment for the scanner now, not for this walk.

The caller now tries the direct read first and falls back to the tree. `ReadSoapResponseFromTree` stays available for that fallback and for benchmarks. The fuzz target should check that any answer read without a tree is also accepted through the tree, and writes back to the same text.